On Windows, a data folder or as-found copy whose path has characters outside the system code page can make messages and copy names throw or come out wrong. These paths should show as UTF-8 text whatever the code page, because a failure report must never fail itself.

In AsFoundCopies, save builds its "cannot write" problem from path::string(), and list takes each copy's file name the same way before matching it against the serial-number prefix. On Windows, string() converts the native wide path through the active code page. It can throw when a character has no mapping, so a failed write, or just listing a folder that holds such a name, could end in an exception instead of a message or a list. I am adding a pathText helper next to writeFileWhole. It reads u8string() and copies the bytes into a std::string, so the result is UTF-8 and the conversion does not depend on the code page.

I would not convert at each call site. The same pattern exists in DataFolder, JournalFile and the serve start-up line, so they should all use the one helper. Then timeOf in list sees UTF-8 names. Prefix matching probably still works, because the prefix is built from a serial number. A test should save and list copies under a folder with a non-ASCII name, and check that the failure message names that path.